The server handles overload and shutdown badly. On a stop (the console's SIGTERM or the desktop's "Konec"), every event loop quits at once, so an answer still being sent, such as a large station list, is cut off. When the connection table is full, a new client evicts the oldest client still reading its head, even one that has only just arrived. A burst of real requests can therefore throw itself out. The memory limit for pending answers ignores answers that workers are still building. Small requests queue behind big ones, and a held request can wait without end. Stops should let answers finish within a bounded time, and overload should degrade fairly.

Today `Run` loops while neither `m_control.StopRequested()` nor `m_interrupted` is set, so a stop simply leaves the loop. In the runner, any loop that ends interrupts all the others. A connection in `kSending` or `kDraining` is abandoned mid-answer, which is exactly what the desktop's stop button hits. I want a stop to become a drain. The loop stops listening, closes connections that have sent nothing at all, and keeps serving what it already has, taking no new clients, until none are left or `drainTime` has passed. Anything still sending after that is reset. That needs a `m_stopping` flag and a `m_stopBy` deadline, plus a per-connection `heard` flag so a silent connection can be told apart from one partway through a head. `BeginStop` does the transition once. The runner changes as well: it should interrupt the other loops only on a failure or when no stop was requested, so each loop finishes its own answers. The drain time comes from the params; I clamp negative values to zero there.

Eviction currently goes through `OldestReading`, so any connection still collecting its head is fair game. Under a burst the newest arrivals push out clients that are about to send their requests. I'd rather only evict connections that are truly idle, meaning still without a full head some fixed time after accept. The other file settles on one second. `OldestIdle(now)` returns such a connection or -1. With none idle, accepting pauses and clients wait in the listen backlog, as they already do when nothing is reading. Evicting the newest connection instead would punish legitimate bursts just as well, so the idle threshold is the better criterion.

Memory is the larger problem. `m_pendingBytes` counts only answers being sent. Workers build answers in memory first, so four large searches can each be built past the limit before anything is counted. An answer only has a size once it is built, so the loop has to reserve an estimate before handing the request off. That is why I parse the request when its head completes, against the timetable it will be answered from. I store the parsed request and a `reserve` on the connection, and pass both through `ConnectionParams` instead of the raw request line. `AnswerRest` reports the target, the reserve and the real built size, so `m_mainPageBytes` and `m_bytesPerConnection` can track reality. The estimate should jump up at once and come down slowly. Only big answers should lower it, since small ones say little about big ones.

Estimates can still be wrong, so `MayBuildBig` also caps big answers in flight at the worker count. The overshoot is then bounded whatever the estimate says. Small answers get their own room beyond the limit, a quarter of it, and their own held queue, `m_heldSmall`. That way a main page never waits behind a heavy search. `HasRoomFor` encodes both limits, and `Unreserve` gives a reservation back when the real answer comes back or fails.

Held requests need a bound too. Slow readers can pin memory indefinitely, and a request waiting behind them is worse off than one refused outright. `RefuseHeld(now)` sends a 503 through `RefuseConnection` once a request has waited the maximum time. `ReleaseHeld` serves oldest first while answers still fit. I need to check that a stop's drain also covers held requests and ones out with workers, which `m_handedOut` already counts.

Tests should pin down several things. An answer larger than the socket buffers must arrive whole when the server is stopped mid-send, as a runner test with a roughly 10 MB station list can show. A client that never spoke is closed on stop. A fresh burst at full table is not evicted, while an idle one is. A held request gets a 503 after the wait. Small requests go through while big ones are held.